An exported HTML report file today is a bare fragment. It starts with a HEAD holding only a charset meta tag and then "<BODY><HTML>", in the wrong nesting. The tables follow one after another, separated only by line breaks. There is no doctype, no language, no heading saying what the file covers, and no way to jump to a given statistic.

The export should instead produce a proper HTML document. It should have a heading supplied by the caller, a table of contents listing the statistics about to be written, and each table in its own linkable section. This matters because multi-report exports are long and hard to navigate.

Right now THtmlExportDocument writes kHtmlFileHead and kHtmlFileStart when it opens. After each table it writes RenderHtmlTable followed by two "<BR>" lines. At the end it writes HtmlFileEnd, which is a FONT tag, the credit line and "</HTML></BODY>". The view page shares the "<BODY><HTML>" start, but it is a different thing: it shows one table on screen. So the fix is to move the file framing out of the render header and into its own export unit. The render header then only describes the table and the view page. The view page keeps its own private start constant, and HtmlFileEnd goes away.

A table of contents has to be written before any table. Only the document's opening knows that much up front, so the titles must reach the constructor. ExportReports currently works out ReportTitle(*action) inside the loop. I'll collect all the titles first, pass them to BeginExport, and then index into that same vector when rendering. That way the contents and the section headings cannot drift apart. Another option would be to buffer every table and write the contents at Finish. I don't want that, because the document streams to disk and a large export would sit in memory.

The heading text, meaning what the page says about the log being analysed, belongs to the session and not to each call. So TExportSession gets a heading member and a setter. It stays default-constructed until someone sets it, and the start code has to cope with an empty heading. BeginExport takes the titles with a default of an empty vector. Callers that open a document without a known list, probably RunExport and the RTF and Excel paths, keep compiling and simply get no contents entries. OpenDocument forwards the heading and titles, but only the HTML case uses them.

Each Append wraps the table in a numbered section start and a section end. The number comes from a counter incremented before use, so the first section is 1. The contents links must number the same way, so the nth title points at the nth section. That assumption breaks if RenderReport is ever called a different number of times than there are titles. ExportReports guarantees the match, and any other caller should be checked. The removal of half-written files in the destructor is unchanged.

Title text comes from report names and, for the heading, probably from log data. So escaping matters. HtmlText is currently private to the render file. I'll make it public as HtmlLogText so the export unit escapes titles and headings exactly the way table cells are escaped, with PrintableUtf8 and then HtmlEscape.

The existing test expects the old head and BR separators, so it has to change. It should assert the following. The file begins with a doctype, an html element with lang="en", and a head. There is exactly one section with id "statistic-2" that opens directly onto a centred table. Each of the two tables is closed by "</TABLE>" and "</CENTER>". The file ends with the last section close, the credit line in a paragraph, and "</body></html>". The CRLF line endings stay, and the status texts stay the same. The test that shelled out to Python's HTML parser should go. A check of the contents could parse structure more directly, and the test now pulls in a JSON library, probably for checking extracted data.